Printing a loaded JPEG always sends the decoded pixels to the device, even when the printer could take the JPEG file itself. Devices that accept compressed pictures should get the original data when the image is unchanged. That means smaller print jobs and the printer's own decoding.

Today TIOParamsVals holds only metadata about a loaded picture: comments, IPTC, XMP, EXIF and the like. Nothing about the picture's compressed bytes survives loading. So printing, which builds a TPrintSource from the params, has nothing to hand a device except the bitmap. I want the params to carry the file's own encoded data beside the pixels. I'll use a std::shared_ptr<const TEncodedPicture>, so that copies of params and the print source share one immutable buffer instead of duplicating what may be many megabytes. That needs the memory header and the encoded_picture include.

The field should be empty for most formats. Stale data is the risk. ResetInfo must clear it, and the JPEG reader must reset it before loading. The printing path should only use it when no filter or gamma applies, and when a pixel hash proves the bitmap has not been edited since loading. A test should pin down that ResetInfo empties Encoded. It should also check that an edited image prints from its pixels, not the old file.